Projector and LED wall inputs given to the report tool are lost once the run ends. The project file has nowhere to hold them, so saving with --save drops them. Reopening the project means typing every projector option again. The file should keep these inputs and bring them back when the project is opened. A project without them should still be written exactly as today.

Right now TextoProjeto writes the 22 fields inside their group tag, then one empty CR LF line, and LerProjeto reads only those fields. The projector inputs sit in p.projecao, but nothing writes them out or reads them back, so a saved project loses them. I'll add a separate group of tags in the spot after the 22 fields' closing tag and before the final empty line. When the planner gave no inputs, that group is an empty string, so the file is byte-for-byte what it was before. That matters for older readers and for existing tests. On reading, each missing input, or one outside its limits, falls back to its default instead of failing. That way older files and hand-edited ones still load. Keeping this in its own pair of functions, rather than adding more records to the 22-field table, also leaves LerProjeto's count and its `missing` list the same.

In the report tool, the command-line options need to layer over what the file holds. So ParseProjectionOptions takes a base, and the projection is taken from p.projecao whenever it has inputs. Tests should check a round trip of the inputs through the text. They should check that text without inputs is unchanged. They should also check that a value outside its limits reads back as its default.